When signview is given a sign size the sign does not come in, for example `--columns 100`, `--lines=11` or `--rows 0` with `--explain`, it should refuse with exit code 2. The refusal should go to standard error and name the sizes that are allowed. That way a user sees at once what to type instead of having to guess the valid values.

The program tests run signview as a real process and check exit codes and what comes out on stdout and stderr. An existing test already requires that bad usage exits with 2, leaves stdout empty, and starts stderr with "signview: ". What I want to pin down now is the exact wording for a size outside the allowed sets: columns must be one of 96, 120, 128, 144, 192 or 240; lines one of 10, 16 or 20; rows 1 to 4. The render-option unit tests check only a substring of this wording, so I also want a check on the real program that the first stderr line is exactly the refusal, with the offending value quoted after the option's name.

The cases cover both the separate-argument form and the `=` form, plus a zero row. The zero row tests the low bound of the range, not just a value outside a list. Each case runs with `--explain` and a valid packet, so the size is the only thing wrong. A table of option lists paired with expected text keeps the test compact. It needs `<utility>` for std::pair.